The console's tabs each carry their own private copies of the same small helpers: converting between calendar dates and times and the driver's day-count date-times, formatting those as locale date and time text, padding labels, formatting money in hryvnias, writing hex words, checking digit-only input, and turning view lines into ANSI bytes for saving. The copies have drifted apart, for example in how they round and bound out-of-range day counts. Each of these jobs should have one shared implementation that every tab uses, so that the texts and conversions behave the same everywhere and a fix lands once.

Right now the "Доп. функции" logic defines the whole date-time family itself: DriverDateOf, DriverTimeOf, DateOfDriver, TimeOfDriver, ShortDateText, LongTimeText, and PaddedLabel, plus a LongTimeFormat helper that strips the zone part from the locale's long time format. Its header advertises them. Meanwhile the report logic keeps its own ToDriverDate and FromDriverDate with their own epoch constant, and these do not agree with the others. FromDriverDate floors the value and rejects anything beyond 4e6 days, while DateOfDriver truncates and stops at 3.0e6. For positive day counts floor and truncation agree. They differ only before the 1899 epoch. That drift is exactly what comes from copying instead of sharing.

I'm moving the date-time family into the shared date_time_text module, which other tabs already include. Then this file just includes it and keeps only its Line and FlagLine helpers. The other scattered duplicates go into text-forms and saved-file modules. FormatMoney with its " грн." suffix becomes FormatPanelMoney. Hex4 becomes HexDigits with a width argument. The modem report's SavedViewBytes and its QSaveFile dance become AnsiLinesBytes and SaveFileBytes. SaveViewFile keeps its "Cannot create file" message and only takes the reason from the shared writer. I prefer this over making one tab's file the de facto library, which is what including receipt_logic.h for formatting amounted to. Shared helpers belong in modules named for what they do. Once this file no longer needs QLocale, QRegularExpression or cmath, those includes go, and the header comment stops claiming the tab owns date-times.

The delicate part is the report side. When its callers switch to the shared conversion, they get the shared rules for negative and huge values. I need to check whether any report input can reach a pre-epoch date. Probably none can, because report dates come from real fiscal periods. AllDecimalDigits and FirstNonDigit also disappear from their files, and the code that called them has to reach the shared equivalents. Every caller of the moved names needs the new include. Since the names stay the same, the compiler will flag any I miss.

Tests should pin down the following. Conversions must round-trip for ordinary dates and times. NaN and values past the bound must yield no date or time and empty text. TimeOfDriver must clamp a fraction that rounds up to a full day to the last millisecond. Negative values must count whole days back while the fraction still reads forward. PaddedLabel must pad to the given width. Hex output must be upper-case and zero-padded. Money text must carry the locale separator and the hryvnia suffix. Saved bytes must be CP1251 with CRLF after every line.